The same millisecond clock helpers, one for wall time and one for steady time, are copied into the HTTP reply helpers, the webhook sender, the SQL store, the PostgreSQL connection and the delivery engine. Keep a single shared definition so every module reads time the same way.

Today the HTTP reply source defines NowMs, which reads system_clock, and SteadyMs, which reads steady_clock, directly in namespace relayd, so other code can probably reach them through http_reply.h. The webhook sender, SQL store, PostgreSQL connection and delivery engine each keep private copies in anonymous namespaces. Six copies can drift apart. A public relayd::NowMs next to an anonymous-namespace NowMs is also likely to make calls ambiguous in any file that sees both. Exposing the HTTP versions to everyone would only make reply code the owner of the clock, which is the wrong place for it.

I am adding a small clock header under record with WallNowMs and MonotonicNowMs. These names make the wall versus steady choice explicit. I will delete every copy and the chrono includes that only those copies needed. Each call site must keep its clock kind. Store timestamps, retry-after parsing, leases and delivery deadlines stay on wall time. The poll deadlines and reconnect backoff in the PostgreSQL connection stay on monotonic time. I still need to look for any remaining users of the HTTP NowMs or SteadyMs, and for their declarations in http_reply.h, and move them over. A test should check that MonotonicNowMs never decreases across calls and that WallNowMs stays close to the system clock's milliseconds since the epoch.